The set tests each build their own copy of a sample loop: the same record for site "ABC" with a 7-minute refresh and frame times at 45000 + n/24, and the same tagged overlay and frame files. SetLinksTest keeps its own private copy, and the kill tests keep near-identical copies too. When the loop layout or record format changes, every copy has to be edited by hand, and the copies can quietly drift apart. The sample loop should be described once, in the shared test support, so every set test builds it the same way.

Today SetLinksTest has a static Record(frames) that fills a SetRecord with the fixed site URL, SiteId "ABC", RefreshInterval 7, ProcStage and ImageCount equal to the frame count, and TabUsed and TabTimes for frames 1..frames. Its Loop writes each overlay as tag+name, writes each frame file under SetN with text naming the tag, the frame and the file, and then writes the encoded record. The kill-table and kill-links tests do almost the same thing. Those versions also set NewestTime, and the table test additionally sets Carry20.

I am moving both pieces into the setstest support header as LoopRecord(frames) and PutLoop(dir, tag, frames, recordName, record). PutLoop takes the record as already-encoded bytes instead of building it itself. That way each test keeps control of the record it writes: the kill tests pass their fixture's Record, which still carries NewestTime, and this test passes LoopRecord. If the helper built the record, I would need a flag or overload for every variant. LoopRecord deliberately leaves out NewestTime, which matches what this file wrote before, so the bytes on disk stay the same.

In this file, Loop becomes a one-line forward, and the huge-record test that encodes Record(2) into a sparse file switches to LoopRecord(2). The support header now needs the set_layout and set_record includes. No new test is needed. What matters is that the existing link tests, including AHugeRecordIsADamagedSetAndIsNeverReadWhole, still pass unchanged, which shows the files written are byte-for-byte what they were.